When a picture's DIB section cannot be created, the user gets "Out of system resources". That message does not say that memory for the pixels ran out, and it does not give the size asked for. The message should name the memory shortage and the picture's dimensions. The exception type must stay the same, because callers catch it.

In CreateDib, when NewDibSection returns null, the code throws EOutOfResources with the fixed text "Out of system resources". What a section actually lacks in this case is probably memory for its pixels. The generic wording hides that, and it also hides the size of the request, so a user or a bug report can't tell a huge picture from a small one. I'll keep throwing EOutOfResources, because callers catch that kind and changing the type would break their handling. Only the text changes: it now says there isn't enough memory for a picture of width x height pixels, built from layout.width and layout.height with std::to_string. That needs the <string> header. I'll add a short comment saying why the kind stays.

Other call sites or user-facing text may still expect the old message, and I'll need to check them. A test should force the section allocation to fail. It should confirm that the thrown type is still EOutOfResources and that the message names memory and the exact dimensions. It should also confirm that the user is told only once and that the next paint recovers fully.